The agents' movement step is slower than it needs to be. Every agent draws random numbers many times per step, and each draw goes through the shared generator object. The same loop also writes marks and states to the grid, and around each of those writes the generator's state is stored and reloaded. We want the per-agent move and sniff work to run faster. The draws must stay exactly the same, so that seeded and saved worlds still replay identically. A scripted generator, which tests use to supply their own draws, must keep working unchanged.

Today next32 advances m_state in place, and uniformBelow takes the top of the 64-bit product of those bits and n. Because m_state is a member, the compiler cannot keep it in a register across a store through a byte pointer, which may alias any object. Such a store might alias the generator, so every draw inside the agents' loop costs a load and a store. A scripted generator also has to go through the virtual scriptedRandom, and for those the draws must come from the subclass.

My plan is to split the arithmetic into static pieces. advance steps a state passed by reference, and below maps 32 bits onto 0..n-1. next32 and uniformBelow become thin wrappers, so the existing sequence is bit-for-bit the same. On top of these, a small Draws value type holds a copy of the state and offers Random(n), so the agent code can be templated on its source of draws. MoveAgents then checks isScripted. If the generator is scripted, it passes the real generator. If not, it builds Draws from state(), runs the loop, and gives the state back with setState. I could instead mark functions restrict or rely on inlining alone, but a local copy is the only way that actually frees the state from aliasing.

The callers need work too. changeHeadingFromMarks, steerTo, spinRouletteWheel, randomTurn and the random walk all become templates, and the grid fields are copied into locals for the same aliasing reason. The easy mistake is forgetting to write the state back, or the loop returning early before it does. A test should run the same seeded world twice, once through the fast path and once through a scripted generator that forwards to uniformBelow. It should check that positions and the final generator state match. It should also check that a save taken after MoveAgents continues with the same draws.